A Roms folder on a network share that stops answering can hang the scan or use up the program's threads. A listing or header read stuck on storage keeps its thread. Cancelling or closing then waits on it, and every rescan can start more threads that also get stuck. If the system refuses to start a thread, the scan has no fallback. I want a stuck scan to end at once when it is cancelled or given up. The list should then show every image it can, by file name where the title was not read, and say why. The number of threads must stay bounded, and the scan must report that it has finished exactly once, on the GUI thread.

Today the progress code waits for the scan in two ways. An onFinished callback queues a quit to the event loop. A timer also polls the scan's progress for cancellation and quits the loop itself. Once the loop ends, resultOf gathers the catalogue on the caller's thread. If at least kSortAsideFrom (2000) images were found, it does this on a throwaway QThread instead. Folder::list hands batches to a take function that cannot stop the listing. So a lister stuck on a share has no way to be told to stop, and it still uses the platform after the scan that owns it is gone.

The fix belongs mostly in RomsScan and the platform. A finished signal is emitted once, on the thread that made the scan, with the result already gathered and sorted. take returns false to end the listing at its next batch. A folderOpener lets the lister own what it uses, so it can outlive the platform. Listings and reads each get a fixed number of slots, kListingsInFlight and kReadsInFlight. When no reader slot is free, the scan answers by name and reports why in UnreadTitles; when every listing slot is held, it fails at once with ZootError. If no thread can start at all, it does the same with NoThreads. I prefer this to keeping the timer poll or the sorter thread in the progress code. Those patch over the problem at one caller and leave the bounds unmanaged. With the new design, scanWithProgress shrinks to a single wait on the finished signal. MainForm puts the unread reason in the caption. main exits immediately if threads are still running, so static objects are not destroyed under a stuck read.

This file needs tests that can make storage stall on demand. I'll use a StallingPlatform driven by a shared Stall. The Stall can hold listings or reads, count the stuck calls, the stopped listings and the opened folders, and open everything at the end. I'll also add hooks for the running-thread count and for limiting how many threads may start. A Release guard opens the stall and waits for the threads to drain. It also lifts the thread limit, so a test that fails still leaves free slots for the next one.

The first test gives up on a scan whose listing is stuck. The folder holds 300 images so that there are two batches. It fills every listing slot and checks that one more scan fails at once with ZootError. After the stall opens, each lister must stop and must open no folder for pictures. The second test cancels a stuck listing. It should get the first batch straight away, 256 games by name, and no pictures. The finished signal should still come only once after the stall opens.

For stuck reads, the test cancels a scan and expects the one read that answered to show its title and the other 39 images to show their names. Three rescans follow. Each should answer NoReaderFree by name, and the thread count should grow by no more than kReadsInFlight. For threads that cannot start, the test allows one thread, which becomes the lister and reads the headers itself. It then allows none: the listing happens on the caller's thread. Even then, finished must not fire synchronously. It must come later through the event loop and on the GUI thread.

Finally, 2100 images is over the old sort-aside threshold. That test checks that finished fires once on the GUI thread and that a cancel after the end changes nothing. It also checks that the sort holds: titles T1 through T2100 are given in reverse file order, so the first line must be T1 for g2099.gb.